In the shelf view, and in the pull-out too, every animated value needs hand-kept bookkeeping. Each place that moves a hover lift, the scroll bar's opening or the wall's cross-fade has to start the frame loop itself. The frame handler steps each spring, works out whether anything still moves and stops the loop. Settling snaps every animation one by one. This is repeated in each scene, and it is easy to get wrong: one missed start freezes an animation, and one wrong stop check keeps the loop ticking. Animations should keep their scene's loop running for exactly as long as they move, and one call should settle them all.

Today ShelfView keeps two maps of Lift, each a DampedSpring plus a bool target that nothing seems to read. It also has two Tweens, m_fade and m_barOpening, and a QImage m_fadeFrom for the cross-fade. Each Tween is read with m_frames.now() passed in. setLift, openScrollBar and beginCrossFade each end with m_frames.start(). advanceFrame pulls t and dt from m_frames.next() and advances every spring by hand. It erases lifts that settle within 1e-3 at target 0, and it asks each tween whether it is still running at t. It clears the fade image once nothing fades and stops the loop only when no spring moves and no tween runs. settle() repeats much of this: it snaps springs to their targets, erases the ones at zero, snaps the fade to 1 and the bar to its target, drops the image and stops the loop. paintWall draws the old image itself at 1 − p opacity. PullOut has the same pattern around its presence, hide and slide tweens.

The real fault is that the loop's lifetime is worked out far from the values that need it. It would be tempting to pull advanceFrame's bookkeeping into a shared helper, but each scene would still have to list its animations and remember to call start. I'd rather the animations know their FrameSubscription. A tween or spring built on m_frames keeps the loop alive while it moves and reads its own time, so value(), target(), isMoving() and setTarget() need no clock argument. Then the loop can run while any animation moves and stop on its own when none do. A scene's own start and stop stay an independent hold that the animations neither cancel nor need. PullOut relies on this: its disc keeps spinning while it is out, so it still calls start there explicitly.

In ShelfView, the Lift struct turns into a Lifts alias, a map from index to a frame-bound spring. setLift shrinks to lowering the old one and doing try_emplace of a new spring (response, damping 0.8) before raising it. liftOf and isLifting read value() and isMoving(). The cross-fade becomes one object that takes the rendered frame when it begins and paints itself over the wall. That removes m_fadeFrom and the opacity code from paintWall. It is built without a start value, so the shelf probably does not fade at construction, as before when the tween sat at 1 with no image. The header has to swap the Spring and Tween includes for the cross-fade one. Because m_frames is declared above the lifts and m_fade, the initializer list may pass it safely.

advanceFrame now just ticks m_frames, forgets any lift whose target is 0 and which no longer moves, and calls update(). The old 1e-3 settle threshold moves into the spring's own idea of moving, so I need to check that its tolerance is not looser than what was used before. settle() calls m_frames.settle() and then erases every lift aimed at 0, since after settling those are all at rest.

Some edge cases matter. beginCrossFade keeps its early return for a hidden or empty view. openScrollBar keeps returning early when the target is unchanged. A lift re-raised while it sinks reuses its existing entry through try_emplace and keeps its current value and velocity. A lift erased mid-frame must not leave the loop waiting on a dead spring, so the spring has to deregister on destruction. The cross-fade should also drop its image once it ends or is settled.

Tests should pin down these behaviours. A tween alone and a spring alone each keep the loop running until they reach their end, and then the loop stops. A scene's stop does not cut short a running animation. One settle brings every animation to its target and leaves the loop idle. It would also help to check that switching motion off ends every animation at once, across more than one subscription and including the cross-fade.